Opening two hand clients on the same serial port in one process currently opens the port twice. Each client gets its own link and its own bus lock, so their Modbus exchanges can interleave on the wire, and one client can take a reply that was meant for the other. Two clients on the same port should share the port: their exchanges must never overlap, and opening the port at a different baud rate should fail with a clear message. Closing any one of them should close the link for all. All CAN FD clients should likewise share a single bus context. If the adapter disappears, every client should get a clean closed error.

Today every Python client builds its own ModbusCtx. For serial, ModbusCtx::open_serial opens a raw fd, which is handed to an RtuClient that owns it, and client_new wraps the result in a fresh SharedModbusCtx. Each SharedModbusCtx has its own Inner, which holds its own AsyncMutex. Two clients on one path therefore hold two fds and two locks. Nothing orders their requests, and the RTU client's drain logic only knows about its own earlier exchanges. For CAN FD, each client gets its own context holding a canfd_driver flag, the bitrate and the slave id. The serial client also keeps slave state through set_slave, which would be wrong once one link serves several slave ids.

The fix is to share at the SharedModbusCtx level, not inside the RTU client. The lock already lives in Inner, so if two clients hold the same Inner, they get one link and one mutex for free. I am adding static SharedModbusCtx::open_serial(path, baud) and SharedModbusCtx::canfd(bitrate, slave). These return the context already registered for the process, or create one. The registry is probably a map guarded by a std::mutex in the implementation. I am also adding a private constructor from shared_ptr<Inner>. If the port is open at another rate, the call fails with already_open_text's "port {port} is already open at {baud} baud". I thought about letting each client keep its own port and adding a global lock per path. That would still leave two fds reading the same line, which breaks the length-cut reply parsing.

Once links are shared, ModbusCtx holds a generic unique_ptr<Link> plus typed raw pointers: client for RTU and canfd_link for a CanFdLink. This replaces the unique_ptr<RtuClient> and optional canfd_driver. A closed() accessor forwards to link->closed(). The slave id moves into each exchange call (exchange(slave, req, deadline)), so set_slave goes away. serial_road returns the closed error at once, without sending or retrying, and it stops retrying if a reply comes back as a Transport error with the Closed code. A port read or write error such as EIO or a hang-up closes the link for everyone. The registry then has to replace a closed link when someone opens the path again: the old clients stay closed and the new one works. Without that, unplugging and replugging an adapter would lock the port out until the process restarts.

Lifetime is the subtle part. Touch streams belong to the link, not to one Python object, so they should end when the last client of that link goes away. Refcounting the shared_ptr does not help, because other holders may keep Inner alive. So I am adding an atomic clients counter with add_client and release_client. release_client returns the count left after the caller. client_new calls add_client, and client_dealloc ends the touch streams on stream_bus(ctx) only when the count reaches zero. A further detail: closing any client closes the shared link for all, as the header comment says.

Other changes follow from this. The RTU client is rebuilt over a SerialPort, and its quiet-line rule is now stated across exchanges: after an abandoned or bad exchange, wait out its whole answer window plus the settle time. The secret-register helper in the ctx source file goes. The Python binding switches to the new factories.

Tests should cover several things. Two opens of one path at the same baud should share the context, so unsafe_get is equal. A different baud should produce the exact refusal text. Concurrent requests from two clients should never interleave on a pty. After a forced port error, every client should fail fast with Closed and no retries, and reopening the path should give a working link. CAN FD clients should all share one context. Finally, the client counter should end touch streams only on the last dealloc.